Field names in the code the tests use follow two conventions. Estado.Datos.FechaJornada, estado.UltimoErrorFichero and Premio's Texto and Valor are capitalised. The fake platform's avisos, its other recorded lists, and the texto and cursor of the TextoEditor returned by FiltraTecleo are lowercase. This makes the tests harder to read and easy to get wrong. I want every public data member to use the capitalised convention so the code reads consistently. Behaviour must not change: every test should assert the same values as before.

The general-data tests read the fake platform's collected warnings as plataforma.avisos. They compare it to a QStringList, check its size, or check that it is empty. The keystroke-filter test reads r.texto and r.cursor from the TextoEditor that FiltraTecleo returns. Next to them the same tests use capitalised members such as estado.Datos, d.FechaJornada and estado.UltimoErrorFichero. Premio and TextoCursor already expose Texto, Valor and Cursor. So the project's main convention is capitalised field names. The lowercase ones are the odd ones out, and a reader has to remember which struct uses which style.

The fix is to rename the members where they are declared and update every use. I'd rather not add capitalised accessors beside the old fields. Two names for the same data would make the mix worse, and these are plain aggregates with nothing to encapsulate. A straight rename keeps the structs trivial. The compiler then reports every use I miss, which is the safety net for a change like this.

The rename goes beyond this file. The fake platform also records waits, sounds, messages and a simulated screen size. Those become Esperas, Sonido, Mensajes and Pantalla. The sounds member takes the name Sonido, not a plural, and I need to use exactly that name everywhere. The messages' titulo and texto become Titulo and Texto, as do MensajeReduccion's fields. CeldaRejilla's fila and columna become Fila and Columna. The menu, reduction and scrutiny tests read these members, so they must be updated too. Some tests also declare local case structs. Where a field has the same name as a member it is compared against, such as Texto, Cursor or Valor, I capitalise it as well so the pairing stays obvious. Fields like escrito, queda and cursorQueda have no matching member and can stay as they are.

There is one pitfall. FiltraTecleo returns TextoEditor, while the prize filter returns TextoCursor. After the rename both expose Texto and Cursor. They must stay distinct types, and I must not merge them just because their member names now match. The production code that fills these structs also needs a look, because the header change alone will not cover it.

No new test is needed, since nothing behaves differently. The existing assertions should pin that down unchanged. The missing data file should still produce a single two-line warning, and a second load should add no further warning. The damaged-file case should still report its error number and cause. FiltraTecleo on "1a2" at position 2 should still give "12" with the cursor at 1. "0." should be kept when the decimal point is allowed and cut to "0" when it is not. If the whole suite builds and these values still hold, the rename is complete.